Annex CSV imports sometimes pick the wrong separator or mishandle the first line. A first record like "19;1,5;Kerosene;" with a trailing ";" fools detection. Excel's "sep=;" line is ignored. A blank-NIT first sale is dropped as a header. Imports should read such files correctly.

Today DetectSeparator tries tab, ";" and "," in that order and takes the first one that splits only the first record into exactly `fields` fields. Otherwise it takes the one that gives that record the most fields. Two things break this. A first line with a trailing ";" gives four fields, so it fails the exact count. A comma inside a product can then make "," look right. The reader also allows spreadsheet padding only when it checks a sale's column count. Detection does not allow it.

I plan to lift that padding rule into a shared HasFields and use it in both places. Detection will then count how many records each candidate splits into `fields` fields, with the old order breaking ties. The most-fields fallback on the first record stays for when no candidate fits any record. A NamedSeparator will read Excel's "sep=" line, in any case and for tab, ";" or ",". The reader should then skip line 1 and trust the named separator over detection. IsHeader also needs a title word, so ";;DIESEL" is kept as a sale. Tests should cover the trailing ";" case, "SEP=," against a majority of ";" lines, a tab "sep=", and header words against plain words.